The polyline drawing code offers no way to ask how many of a track's lines would actually show on the current device context without drawing them. The only option today is to attempt a limited draw and see whether it gives up. Also, when new points are appended and only the lines from a given point on are drawn, the caller learns nothing about where those lines landed. It then has to repaint or invalidate more than it needs. I want two things: a way to count the showing lines up to a limit while drawing nothing, and for the partial draw to report the area its lines touch.

Today `drawLines` returns a bool. It is true when it drew, and false with nothing drawn when `limit` or more lines could show. `drawPolylineIfFewLines` relies on that bool, and `drawLinesFrom` throws it away and returns nothing. Without culling, `drawEveryLine` only compares `polyline.count - from` against the limit. With culling, `TrackWalk` counts in `shown` each line it gathers and, in `finish`, flushes only when it is not `full()`. So the count already exists in both paths. It just never leaves them, and no projected coordinate leaves them either.

I'll have the walk return a small result holding how many lines can show, capped at the limit, plus the rectangle the drawn lines touch. I'll also add a `drawing` flag that lets the walk count without touching the DC. Another route would be a separate counting function, or having callers reproject the points to work out the dirty area. Both would duplicate the culling logic. Worse, the count would drift from what actually gets drawn, and the bounds would drift from where the pixels really land. The walk already culls and projects, so it is the right place to gather both numbers.

In `TrackWalk`, `shown` still goes up for every line that can show. When not drawing, the method returns right after that, so no path is gathered and no rectangle grows. When drawing, each line widens `touched` by the box covering both ends, with one added on the right and bottom so it covers the pixels inclusively. `touched` starts as an inverted rectangle, with LONG max for left and top and LONG min for right and bottom. `finish` intersects it with the clip, which gives an empty rectangle when nothing was gathered and trims any part outside the clip. It still flushes only when not full. In the path without culling, `shown` becomes `count - from` clamped to [0, limit]. Drawing happens only when `drawing` is true and the count is below the limit. The rectangle is the union of one-pixel boxes at the starting point and each projected point, and it is not clipped, because that path has no clip rectangle. An empty polyline returns zero with an empty rectangle.

`drawPolylineIfFewLines` now tests `shown >= limit`. That matches the old false return in both paths, because the no-cull count is clamped to the limit and the culled walk stops drawing once full. `drawPolyline` ignores the result. `drawLinesFrom` changes from void to returning the touched rectangle, so its declaration has to change. Every caller probably needs a look, so that any caller invalidating a wider area can use the rectangle instead. The new counting entry point needs a declaration too. I'll reword the `TrackWalk` comment to say that with a limit, or when only counting, nothing is drawn before the walk ends.

One thing to watch is that `touched` is widened before the flush check for long unlimited paths. That ordering is fine, because flushing doesn't reset it. The rectangle is a bound on the pixels, not an exact set: a diagonal line's box is larger than the line itself, which is acceptable for invalidation.

Tests should check several things. Counting with a limit returns the same number a limited draw would act on, including when lines are culled because they share a pixel or lie off the clip on one side. Counting leaves the DC untouched. `drawLinesFrom` returns a rectangle that contains every pixel its lines set and lies within the clip when culling applies. An empty polyline, or a run where every line is culled, gives an empty rectangle. `drawPolylineIfFewLines` keeps its accept and refuse decision exactly at the limit boundary.